The AVX2 axisMoments pass of axes 1 and 2 re-reads every point from memory once per axis, which wastes bandwidth on large sets. It should read the points once per block, and its contract should state a real upper bound on the block size.

Today the per-axis pass is a template over r. Axis 0 loads weights, takes the flags and prefetches ahead. Axes 1 and 2 go back to src, dst and w for each block and gather the same rows again. I want axis 0's pass to centre the source rows, and the y and z weights and destination rows, into a fixed, aligned buffer. The other two axes then stream from that buffer. A fixed buffer is simpler than one sized at run time, and it keeps the loads aligned. But it caps the block size, so the header has to say so. I am adding a constant, kMaxBlock = 64, next to the contract and stating "at most kMaxBlock" beside "a multiple of 4".

The caller in Moments uses kBlock = 64. It gets a static_assert that kBlock stays within avx2::kMaxBlock, so a later bump fails at compile time and cannot overrun the staging arrays. The other callers of axisMoments probably need a look for their block sizes. The tests should pin down three things: totals that match the unstaged result bit for bit, blocks exactly at 64, and unchanged weight flags.